The renderer watchdog kills processes that are not at fault. Once a renderer process has answered even one question, it is judged by the short hang limit from then on. So when the whole machine or the web engine stalls, every renderer goes quiet at once and the watchdog ends them all after about seven seconds, taking every open page with them. A process should be ended early only when another process has shown that the engine still works, by answering a question asked no earlier than the silent one. When every process is silent, only the long limit should apply.

Today `HangWatch` keeps two pieces of evidence that a process "works". One is `m_working`, the set of pids that ever answered. The other is `m_lastAnswer`, the time of the most recent answer from any process, the hung process included. In `round()` a page overdue past `kHangMs` hangs its process if the pid is in `m_working` or if any answer came within `kHangMs` of now. Both tests are wrong in a global stall. A process that answered once stays "working" forever. An answer that lands now to a question asked long ago also counts as fresh. So when the engine freezes and then recovers, everyone who ever answered gets ended by the short limit.

The better evidence is the time each process's latest answered question was asked. I'll keep a map from pid to that `askedAt`, raised with `std::max` so that late answers to old questions cannot lower it. `answered()` will take `askedAt` instead of `now`. A page overdue past `kHangMs` then hangs its process only if some other pid has an answered `askedAt` at or after this page's own `askedAt`. Past `kStartingHangMs`, a process hangs regardless of the others. Entries older than `kStartingHangMs` can be pruned at the start of each round, because by then the long limit decides anyway. `ended()` has to erase the pid from the map, since pids get reused. The header comment describing the rule needs rewriting too. The callers have to pass the time the question was asked: the browser view's probe callback captures `now`, the watchdog wrapper forwards it, and the test harness reports an answer only when a question is outstanding.

For tests, the existing single-process cases relied on "has worked before", so they now need a second process that keeps answering. I'll add a test where every process falls silent together: none may hang before `kStartingHangMs` has passed since its question, and all of them hang just after.